Backups in Tallyfern happen only when the user remembers to pick "备份" from the menu, and restoring means finding a .zovalt file by hand. When a ledger gets damaged, the user finds out at sign-in with nothing ready to fall back on. I want the main window to take backups of the signed-in ledger on its own schedule, with a menu entry to set this up. At start, a ledger that fails its check should be offered its newest sound automatic backup. Restore should also accept encrypted backups, and any leftover decrypted copies should be cleaned up.

Today the main window's menu has manual "备份" and "从备份中恢复数据" actions, wired through Guarded in CreateMenu. RunLogin calls PrepareLedgerFile with the command-line argument, gets back a restore failure message or a snapshot path, and reports whichever applies. FormCreate opens the session database and sets the title. Nothing runs in the background, and nothing at sign-in looks at the state of the ledger beyond what PrepareLedgerFile does. The backup machinery for schedules, encryption and the chooser probably lives in the backup module (AutoBackupScheduler, BackupForms, EncryptedBackup), so this file only needs to hook it in.

The menu gets a "自动备份..." action named mnuMenu_AutoBackup. It is wired like its neighbours, so errors go through Guarded. Scheduling starts in FormCreate, right after m_sessionDb is built, through StartAutoBackups. The scheduler pointer is kept in m_autoBackups and exposed through AutoBackups() so tests can reach it. I also add an AutoBackupClock std::function so tests can use a simulated clock in place of the real time before FormCreate. That is better than sleeping or waiting on real timers. A QCloseEvent forward declaration goes in the header because the close path will probably need to stop the scheduler. The source already includes QCloseEvent, so including it again there is redundant but does no harm.

At sign-in there are two new steps, taken in this order. First, RemoveDecryptedCopies(dbFile) runs as soon as PrepareLedgerFile returns, because a decrypted copy made for a restore has done its job once the restore is over. Second, if no snapshot is pending, OfferAutoBackupForDamagedLedger checks the ledger against ProtectedFolders() and may fill in the snapshot. I only do this when snapshot is empty, so the user is never offered a second restore on top of one already under way. The switch covers all three outcomes. Declined returns an empty TLoginResult, which abandons sign-in the same way cancelling does. Restored and NothingOffered carry on into the existing reporting. The restoreFailure message still takes priority over the snapshot notice, as it does now.

The restore dialog's filter now lists both kinds of file together first, then the plain type and the encrypted .zovault type, and the maintenance test's expected filter changes to match. Tests should pin down several things: the exact open filter; that the new menu action exists and is guarded; that a declined offer ends sign-in silently; that no offer is made when a snapshot already exists; and that the scheduler, driven by the injected clock, is created only after sign-in.